The return statement in RadioDisplay::showsSomethingNew is wrapped in a way that does not match the project's formatter, so reformatting produces an unrelated whitespace change. The expression should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The function returns true when the needle moves by at least 1/64 of a scaled pixel, when the displayed strength differs from the previous value by exact float comparison, when the station differs, when a break-up was present before, or when drawsBreakUp() reports one now. At present the first line holds the needle and strength tests, and the station comparison sits on the continuation line with the break-up terms. The formatter probably fills each line up to its column limit, and the station comparison still fits on the first line, so it moves up there.

This is whitespace only. The operands, their order and the short-circuit evaluation of || stay the same, so drawsBreakUp() is still called only when every earlier term is false. No test is needed beyond the existing ones still passing and the formatter reporting no further change to this file.